When a converted file is fed back through the batch converter, scores that were written with a trailing "*" (a result held at the edge of its scale) are simply ignored. The z the row recomputes then no longer sits at that bound. Also, a raw score next to a standard score from another test silently overwrites it instead of refusing the row. And when the odd score out is z itself, the note blames the pair rather than naming z. Re-converting should keep held scores at their bound and refuse every inconsistent row with an accurate note.

Today fillFields strips a trailing mark with stripMark and, when the cell was marked, stores nothing in m_fields, so the memo never learns the score existed. Disagreement is checked afterwards in writeRow. It runs only when m_source < 0, through scoresAgree. That function copies the Z through Percentile views, skips rows with fewer than two of them, and calls scoresDisagree. Raw scores never enter the comparison. The check also runs outside OutcomeMemo, so repeated rows do not benefit from the memo. Finally, the note picks its wording with `if (const int apart = disagreement->apart)`. If Z is position 0, which is probably the case because the loop starts there, a disagreeing z falls into the "scores disagree" branch and gets a garbled pairing. The test should be against conversion::kNoPosition.

I want the marked score to travel to the memo with its mark. In fillFields, a marked number is copied into m_numbers for its field with '*' appended, and m_fields points at that copy. The number may already be a view into that same string, so I assign only when held.data() differs from number.data(). Otherwise assign would alias its own buffer. OutcomeMemo::compute then spots the trailing '*' and clears the text so it is never converted from. It also records, against the scale's lowest and highest, whether the value sits at the low or high bound. Those sides go to conversion::calculateRow. That function now also returns the disagreement, so the weighing happens inside the memo and is cached like the outcome. Results are set only when the row is neither refused nor in disagreement.

Moving the weighing into the calculation, rather than widening scoresAgree, makes sense because only the engine knows the raw-score and standard-score relationships needed to spot a raw score contradicting another test. Duplicating that in the batch layer would drift. scoresAgree becomes noteDisagreement. It only phrases the note from the Disagreement and sets m_keepsScores, and writeRow calls it whenever row.disagreement is set and the outcome is not refused. The memo's constructor gains a flag, true when interpretation is enabled and no --from is given, which calculateRow uses to decide whether to settle. I still need to confirm what calculateRow does with it, and that a --from row produces no disagreement, since the old m_source < 0 guard is gone from writeRow.

For edge cases: a marked value strictly inside the scale gives a held side of 0. Text::Val on the unmarked part must handle a decimal comma, and I should check that it does. Cells naming the apart or first and second fields must still resolve through m_columnOf for raw-score fields now that those can be named.

Tests should cover four things. A re-converted row whose percentile is marked at the top bound must keep its z at that bound. A raw score beside another test's standard score must be refused with the scores kept as they were. A lone disagreeing z must produce the "--from z" note. And a marked cell must survive intact in the refused output.